The search state struct used by the Pro search is named `SearchState` and its window is `SearchWindow`. These generic names do not show that they belong to the Pro search. They could clash with, or be confused with, other search code. Both names should say they are Pro-search specific.

Right now `SearchState` holds the scan bookkeeping for `runProSearch`: DIRTYLIST, LASTLIST and LEFTOFFAT, which records where the MsgText scan stopped. `SearchWindow` is the Qt widget that owns one of these states as its `state` member. The names are too generic, because the only consumer is the Pro search path. I am renaming them to `ProSearchState` and `ProSearchWindow` so that they match `runProSearch`. A namespace is another option, but the rest of the API is flat and uses prefixes, so a prefix keeps things consistent.

This is a pure rename with no behaviour change. Every use has to be updated: the header declaration and the `runProSearch` signature, its definition, the CLI `runSearch`, the `main` that calls `runProSearch`, and the widget header. The widget's .cpp and any moc or connect references probably need the same update. In this test fixture, the `search` helper's local, the `lastState` member, and the pause/continue test's local all switch to `ProSearchState`. The existing tests should pass unchanged. A successful build is the real check that no old name remains.